Text fields in device and profile records are filled in two different ways. The device identity code (USB, BLE and replay paths) writes strings as local 8-bit text and cuts them at a raw byte count. The main window's mapping code writes UTF-8 and cuts only at a whole-character boundary. Profile text is read back as UTF-8, so non-ASCII names and custom key text can come out garbled or with a split character. Every fixed-size text field should be written one way, through one shared helper that all callers use, so text always round-trips cleanly.

There are two helpers doing the same job. `SetFixedText` lives with the USB identity code and is declared in its header. It encodes with `toLocal8Bit`, copies at most `size - 1` bytes, and zeroes the whole field first. `StoreText` is local to the main window. It encodes with `toUtf8` and, while the byte count is `>= size`, walks back over continuation bytes (`(b & 0xC0) == 0x80`) before truncating. It then copies and writes a single NUL after the text. The matching reader, `StoredText`, decodes with `fromUtf8` up to `qstrnlen`. So anything written by `SetFixedText` outside ASCII is read back under a different encoding than it was written in. A byte cut can also leave half a character at the end.

The fix is one function in a config-level header, `SetProfileText` in config/profiletext.h. Device code and UI code can both include it without the device layer depending on the main window. I'll make it follow `StoreText`: UTF-8 encoding and a character-boundary cut, because that matches the reader. I'll keep `SetFixedText`'s habit of clearing the whole field, so records never carry stale bytes after the NUL. I'm deliberately not keeping both and only fixing the encoding of one. Two near-identical copies are what let them drift apart.

The work is mostly mechanical. I remove `SetFixedText` and its declaration from the identity header. I remove `StoreText` from the main window. Then I switch every caller: manufacturer, product, serial, IC version/data and display name in `ReadUsbIdentity`; `ModelKey` in the BLE and USB open paths and `DisplayName` in the BLE one; `DevicePath`, `PidText` and `ModelKey` in the replay tool; and the custom-entry writes in the pen, key and ring handlers. Each of those files also needs the new include. The display-name fallback still reads `ProductName` with `fromLocal8Bit`, and that now disagrees with a UTF-8 write, so it needs a look. Any other readers of these fields that assume local 8-bit also need checking. `DevicePath` is also written with a plain `memcpy` in the USB open path, which doesn't go through the helper.

A test should check these cases. Text shorter than the field is stored intact and NUL-terminated. Text of exactly `size - 1` bytes fits. One more byte triggers a cut. A multibyte character straddling the limit is dropped whole rather than split. The tail of the field after the NUL is zeroed. An empty string leaves an all-zero field. A round-trip through `StoredText` should return the same string for non-ASCII input.